A list file (countries, topics, conditions) can be corrupted when an entry contains a line break, for example text pasted into a box. On reading back, such an entry splits into two entries, or a blank line is lost. Every entry should be saved and added as a single line.

Right now writeListFile converts each entry to cp1252 and appends "\r\n". An entry holding "\r" or "\n" therefore writes extra lines, and readListFile brings them back as separate entries. An empty piece between two breaks probably disappears. addEntry only trims the text, so "Upper\nVolta" is stored apart from an existing "Upper Volta" even though both should end up as the same line on disk. The INI writer already handles this with a file-local oneLine, which turns each run of line breaks into one blank. The right move is to expose that helper in the platform namespace and reuse it here, not write a second copy with its own rules.

In writeListFile I apply it per entry before encoding. In addEntry I apply it before trimming, so a trailing break becomes a blank that then gets trimmed away. The duplicate check then compares the saved form. The header comments need updating too. A test should check the exact bytes written, that the entries read back the same, and the behaviour of addEntry on duplicates and trailing breaks. In writeListFile nothing trims, so "B\n\nC\r" becomes "B C ".